When neither $XDG_RUNTIME_DIR nor the /tmp/tessary-<uid> fallback is a folder we own with mode 0700, the app still puts its lock file and socket in the fallback path. It should then stop sharing that folder: every start should run as a first instance, and sending a request to another instance should simply fail.

Today RuntimeFolder uses XDG_RUNTIME_DIR only when PrivateFolder accepts it. Otherwise it calls PrivateFolder on /tmp/tessary-<uid>, ignores the result and returns that path anyway. So when that folder belongs to another user, or is open to others, CreateInstanceLock still opens the lock there and SendRequest still connects to the socket there. I want RuntimeFolder to return an empty string in that case, and the header comment should say so. CreateInstanceLock then treats an empty folder as "run unguarded" and reports first. SendRequest returns false before it builds a socket address.

The catch is IsFirst, which is lock_fd_ >= 0. In the unguarded case no lock file is opened, so lock_fd_ stays -1, and IsFirst would wrongly say we are not first. Faking a descriptor would be misleading, so I'll add a first_ flag. I set it both on the unguarded path and after taking the real lock. IsFirst and the early return in CreateInstanceLock read that flag. Callers that branch on IsFirst probably need no change, but it is worth a look. A test should chmod the test's runtime folder to 0755 and check that RuntimeFolder no longer returns it. If it returns anything, that folder must be ours with mode 0700.